The bill's alternatives panel shows each group's heading and its list of choices in the catalogue's stored text, which is Italian, even when the program runs in another language. The panel should show them in the current language, as the rest of the bill output does.

Right now BillAlternativesPanel::setGroups labels each row with group.ALT1 and fills the combo box from group.choices. Both are the raw texts from the database, so an English user sees Italian headings and options. AlternativeGroup is gaining shownHeading, shownChoice and shownChoices, which hold the same texts in the current language. The bill JSON export is switching to those fields too. I want the panel to read the shown fields and keep the raw ones as data. I'd rather not translate inside the widget. That would repeat the catalogue lookup the group builder already does, and the export and the panel could then drift apart.

The combo index still comes from ALTERN - 1, and the activated handler still passes the index through. So shownChoices must keep the same order and length as choices, or the selection breaks. The objectName still uses COD_CALCOLO and does not change. A test should switch to English and check that the row label and the item texts match the translated strings. It should also check that picking an item still reports the right index.